The bus test for input and output tests and the monitor checks that the output test turns an output on and shows it in bold. It captures no image of that state. We want one, so the documentation or review can show how the output test looks with an output on.

In InputAndOutputTestsAndTheMonitorSeeTheSimulatedModules, the test first waits until the simulated module at address "45" reports "present outputs 0002 ". It then waits until the first output entry is bold and service->TB is enabled. After that it clicks outputs->Button2 to turn the output off again. The only moment where an output is visibly on passes without any image being taken. Other points in this suite probably already call a Screenshot helper with a descriptive name, so the natural fix is to add one more call here.

The capture belongs right after the bold/enabled wait succeeds and before the click, so the UI is settled in the "on" state. If it went after the click, it would show the "off" state. I'll name it following the apparent "Bus-..." pattern. Nothing else in the test needs to change, and the existing assertions still pin down the behaviour. I should check that the new name doesn't clash with existing screenshot names.